The drag tests reach straight into the document's selection fields, m_HiLines and m_HiPoints, so the document can't change how it stores its selection without breaking them. They should check the same drag behaviour through the document's public selection view, the way the other suites now do.

The drag test presses on a point with or without shift and, among other checks, reads the selection in two places. It checks how many lines stay selected, which today is read from doc->m_HiLines.count. After release it checks that the held point is still in the selection, which today is read from m_HiPoints.Contains. Both are raw members. The undo and build suites are moving to doc->Selection() with Lines(), Points(), Circles() and Angles() views, plus Naming() and Viewport(). This file should follow so the old fields can be made private or removed. I keep the assertions the same and only change how they reach the data. Count() stands in for count and Contains() stays Contains().

The meaning must not drift. With shift one line stays lit and without shift none does. The held point stays both hilighted and contained after EndDrag. Other members used here, m_MovingPoint and the hilighted flag, are probably not part of this move, so I leave them alone. The other test files probably still need a pass for leftover m_Hi* reads.